The test that waits for the PCI cards window to appear framed on screen should give up after twenty seconds of real time. At present its wait can run well past that, because every check asks the X server and that time is not counted, making slow runs drag on.

In threeCardsListedAtOnce the framing check uses QTRY_VERIFY2_WITH_TIMEOUT with 20000 and framedOnScreen(list). As I understand the QTRY macros, they probably budget by counting wait steps rather than by reading a clock. The time each framedOnScreen call spends in its X server round trips is then added on top, so the real wait can stretch well beyond twenty seconds. Depending on the Qt version, the macro may also retry with a longer timeout after a failure just to report it, which makes the wait longer still.

I will write the loop by hand with a QDeadlineTimer of 20000 ms, waiting 50 ms with QTest::qWait between checks until framedOnScreen holds or the deadline passes. After that I do one final QVERIFY2 that keeps the windowReport message, so a check that succeeds just as the deadline runs out still passes. That needs the QDeadlineTimer include. The later QTRY_VERIFY2 about the menu bar is a cheap geometry check, so I leave it as it is.